Setting a control property to the value it already has still repaints the control. Assigning the same caption, fore colour, font, alignment or enabled state to a Label, or handing an Image the picture it already shows, currently triggers a repaint. Forms that reassign properties on every update therefore repaint far more than they need to. Setting a property to its current value should cost nothing on screen, while a real change must still repaint. An Image without Stretch that is given its own picture again must still take back that picture's size.

Label and Image setters probably call update on their widget unconditionally. That is why reassigning a caption, colour, font, alignment or enabled flag, or setting the same picture again, produces a paint event. Related work elsewhere moves form and picture-box painting to a canvas that paints only the dirty rect. Layout pictures will now be loaded through a shared per-registry picture store instead of being decoded from bytes on each call. Once the same picture object comes back from that store, comparing the old and new values becomes cheap and meaningful.

My approach is to compare in each setter and return early when nothing changes, rather than trying to coalesce repaints after the fact. Equality has to be defined carefully. Font equality must cover every FontSpec field so that a bold toggle still counts as a change. Picture equality should probably be identity of the underlying image, not a pixel comparison, which would cost more than the repaint it saves. SetEnabled(true) on a control that is already enabled must do nothing.

One edge case needs care. SetPicture on an Image without Stretch also resizes the control to the picture. If I short-circuit the whole setter when the picture is the same, a control whose width has since been changed by hand would keep the wrong size. So only the repaint may be skipped. The autosize step still has to run.

The test shows the form, makes Card[0] visible and gives it an 8×8 red picture, then lets the loop settle. For each property it installs an event filter that counts QEvent::Paint on the widget. It sets the same value and expects no paints, then sets a different value and expects at least one paint, so the check cannot pass by never repainting. Finally it turns Stretch off, sets the width to 3, sets the same picture again and expects the width to be back to 8.